Steady sublayer frames still allocate every frame after warm-up, unlike the other steady frames that the allocation tests cover. Every sublayer frame makes four fixed allocations. With many layers it makes two more, because each layer's debug group name pushes a fresh drawing stream past its payload block. The sublayer test encodes these counts as expected, so it would not catch a regression. Once warm, sublayer frames should make no allocations at all, whatever the layer count, simple or not, blended or not. The test should require zero so that this holds from now on.

The sublayer test in the steady-frame allocation suite builds a command buffer with `Sublayers(count, simple, blend)` and runs eight warm-up frames. It then measures `FrameAllocations` twice and compares each result with a per-case expectation. Those expectations are a `Fixed` of 4, plus a `DebugGroupGrowth` of 2 for the 100-layer cases. The comment above the test explains the growth. Each layer adds a debug group name to the drawing stream, and because the stream starts fresh each frame, many layers outgrow its payload block and allocate two blocks. So the test currently treats a non-zero allocation count on a warm sublayer frame as correct.

That is the gap. Other steady frames in this suite are held to no allocations below the frame memory, and sublayers should be no different. The layer index keeps its keys, and the packers and used-texture sets carry over between frames. What remains is the drawing stream that receives the debug group names, along with whatever produced the four fixed allocations. The stream needs to keep its blocks from frame to frame rather than start fresh. That work probably lands in the command buffer and stream code, which I still need to look at. The test's job is to hold the result to zero.

I prefer to drop the expectation column entirely and compare with `0u` over setting `Fixed` and `DebugGroupGrowth` to zero. Constants named after allocations that no longer exist would mislead the next reader. They would also invite someone to put a non-zero value back in. With zero as the only answer, the case table shrinks to layer count, simplicity and blend shader. I rename the test to say that sublayer frames allocate nothing, and I rewrite the comment to list the three reasons instead of explaining a growth that is gone.

The cases still need to span the two regimes that mattered before. Three layers fit within the stream's first block. One hundred layers forced the debug group growth, so they are the real check that kept blocks are reused. Each size runs simple, non-simple, and blended with the multiply shader from `CreateBlendModeShader(1)`, because the blend path may set up its own scratch. Measuring twice after warm-up still matters. One zero could be luck, for example a block kept for just one frame before being released, and two in a row show the state is stable.

The `CountLogged("Unable")` and `CountLogged("Unknown")` checks stay as they are. A path that stopped allocating by failing and logging would otherwise look like success. In the same file I also reflow two spots to match the formatter, with no change in behaviour. The `DrawTextRun` call in the text helper breaks before the `Point3` argument instead of after it. The gradient test's two-entry case table fits on one line.

The test should pin down exactly this. For every combination of 3 or 100 sublayers, simple or not, blended or not, two consecutive warm frames each make zero allocations and log no "Unable" or "Unknown" messages. If the drawing stream ever goes back to starting fresh each frame, the 100-layer cases should fail first.